Each message the SMPP server hands out an id for currently gets its own small index file under SMPPData/MessageIndex. It is written before the id is answered, so cancel_sm, replace_sm and query_sm can find the message's queue files. Under load that means one extra file create per message, which is pure overhead on the submit path. I want a new message's location kept without a per-message file when no shared store is in use, and still found by id right after submission and after a restart. Entry files from a cancel, a replace or an older version must keep working and must win over the new location.

Today IndexNewMessage builds the entry text and writes "SMPPData/MessageIndex/<id>" for every id it is handed. FindIndexedMessage reads only that file: if it is missing, the id is unknown. So every submit pays a filesystem write just so a later cancel, replace or query can look up which queue files belong to the id. The status writer already stores a record per message in batches, and a message's place belongs with that record. Only when a shared store is in use do the records live elsewhere, so in that case this node still needs its own entry file.

The plan is for IndexNewMessage, when SharedStoreInUse() is false, to join the file paths with newlines and hand them to core::RecordMessageFiles, then return true. RecordMessageFiles queues an update-only, quiet change behind the message's RecordSubmitted, so listeners aren't notified of it. With a shared store the old entry-file write stays. I considered adding a second, batched index of my own, but the status records already give me batching, retention and a reload after restart, so a parallel store would duplicate all of that.

On lookup, an entry file still comes first, because cancels and replaces write one through SaveIndexedMessage, and older versions wrote one for every message. Only when no entry file exists and no shared store is in use do I fall back to ReadMessageStatus. There is a race to handle. The files' place is queued behind the record, so a query that arrives immediately after the answer may find the record without files. In that case I call AwaitStatusWrites, which waits at most about two seconds, and read once more. If files are still empty, the id is unknown. The path-safety check (not empty, no leading slash, no "..") becomes a small helper used by both readers, so paths stored in a record get the same checks as entry-file lines. I trim each line and drop any that fail the check. If none survive, I return nothing.

One loss to accept and document: a process kill now loses the place just as it loses the last few milliseconds of status changes. The header comment needs rewriting to describe both stores, which one wins, and that retention applies to both. The IndexNewMessage comment should say "records", not "writes".

The test should pin down several things. With the writer running, submit a record, index it, and find it at once with the right account and files. Check that no entry file exists. Stop and restart the writer and find it again. Confirm an unknown id is not found. Finally, save a cancel and read back its cancelled_at, showing the entry file takes precedence.